When the adverts request comes back successfully but with an empty list, the class hub's banner load throws away every advert row kept from earlier loads. A single empty reply, for example while the server has nothing scheduled, leaves the stored table empty. Whatever else reads those rows loses them until a later reply brings adverts again. A reply that has adverts should still replace the stored rows with its own. A reply with no adverts should leave the stored rows as they were. The banner should still show only what the current reply contained.

In `ClassViewController::requestParser`, the success handler turns each advert's `advert_image` into a whole address through `TRWeb::share().get(...)` and collects those addresses. It then calls `delegate->store().replaceAll(self.ParserArray)` with no check, and hands the addresses to the banner through `setImageURLs`. Because the replace always runs, a reply whose list is empty swaps the table's contents for nothing. The rows from earlier loads and earlier runs are gone. The header comment says the load keeps pictures "in place of the rows kept before", and it says nothing about the empty case. The behaviour follows from that unconditional call.

The fix is to guard the store write with `if (!self.ParserArray.empty())`. A reply with adverts still replaces the table, so it holds exactly one load's rows, and a reply without adverts leaves the table alone. One alternative would be to merge or append rows instead of replacing them. I reject that because it breaks the rule that the table holds one load's set, and a test already depends on that rule. Another alternative would be to skip the whole handler when the list is empty. That would also skip `setImageURLs`, and the banner would keep showing the previous pictures. I want the banner to reflect the current reply, so only the store write is conditional, and the banner still gets an empty list.

There is an edge case in the empty reply. After it, the banner is empty while the store still holds the old rows. That split is deliberate: the store keeps the last useful set, and the screen shows what the server said now. A failed request is a separate matter and probably goes through a different path. I'm not changing that here. I'll update the comment on `requestParser` in the header and the comment above the replace so both state the empty-reply rule.

The existing test `TheAdvertsFillTheBannerAreStoredAndTurnEveryThreeSeconds` mixes two concerns. It checks the banner's paging and timing, and it also seeds one earlier row and checks that it was replaced. I'll take the storage part out of it, drop the seeded row, and rename it to `TheAdvertsFillTheBannerAndTurnEveryThreeSeconds`. That way it only covers filling and turning.

The new test `AReplyWithAdvertsReplacesTheStoredOnesAndOneWithoutLeavesThem` is table driven with two cases. Each case starts a fresh `AppHarness` and seeds two earlier rows with absolute addresses through `store.saveMany`. It scripts the adverts reply, launches signed in, and waits with `app.runUntil` until `TRWeb::share().repliesAwaited() == 0`. Waiting on that condition means the test doesn't depend on a fixed delay, and it needs the TRWeb header included. The test then compares the banner's `imageURLs()` and the stored `advert_image` values against the expected lists. A small helper keeps values starting with "http" as they are and prefixes the rest with the server's base URL. In the "two adverts" case, both the banner and the store should hold the two new addresses, so the earlier rows are gone. In the "no adverts" case, the banner should be empty and the store should still hold both earlier rows in their saved order.

Seeding two rows rather than one matters. It shows that the whole earlier set survives, and that the replace case removes more than a single row. `SCOPED_TRACE` with each case's name keeps failures readable. Whether other screens read the TRParser table, and would therefore benefit from the kept rows, still needs a look. Nothing else in the hub should need to change.